Some of the GBK and interval tests are not laid out the way the project's formatter would lay them out. A format check or a run of the formatter over the file therefore produces churn that has nothing to do with behaviour. This affects the `toLowerAscii` expectation built from adjacent string literals, the date/time text case table, and the atoi-style case table. The file should match the formatter's output exactly, so formatting checks pass and later edits do not carry unrelated whitespace noise. The tests themselves must check exactly what they check today.

The test file currently has three spots the formatter disagrees with. In `GbkCase.LowerCasesOnlyAsciiCapitals`, the second expectation puts `"\xDE\x4C" "A"` and its expected counterpart on one line as adjacent literals. The case vector in `GbkTruthAndTime.Texts` lists one `Case` per line. The vector in `Interval.AtoiSemantics` is hand-packed into columns, several cases to a line. None of these is wrong for the compiler. They simply differ from what the project's formatter emits, so running it rewrites them.

The fix is to accept the formatter's output rather than hand-tune each spot or add format-off guards. Guards would keep the hand alignment but leave permanent exceptions for the next person to trip over. The formatter probably breaks adjacent string literals onto separate lines, so the `toLowerAscii` arguments wrap with each piece on its own line. It bin-packs the short date cases two per line with aligned columns. For the atoi table, the trailing comma probably makes it go one element per line, so I take that form instead of the old columns.

The main edge case is the split literal `"\xDE\x4C" "A"`. I must not merge it into one literal while reflowing. A hex escape keeps consuming hex digits, so `"\x4CA"` would become a single escape and silently change both the input and the expected value. Only whitespace between the pieces may change. The same care applies to the GBK-encoded date strings and to `"\t 9"` and `"- 3"` in the interval table: their bytes must stay identical, and no case may be dropped or reordered. This matters because `SCOPED_TRACE` labels failures by those strings.

Nothing outside this file needs to change for this. Still, other sources the formatter touches may be getting the same treatment. No new test is needed. The check is that the suite compiles and passes unchanged, and that a fresh formatter run over the file produces no further edits.